The result list window (heats, semis and finals rankings) can only produce one combined report. From the print dialog that report can be printed, previewed or saved as a single HTML file. Meets that publish results on the web want what the old program offered: a choice in the result list window to write one HTML page per event of the selection, plus an index page linking them. That choice should be remembered between sessions. Each page should list the swimmers as already ranked, without running the ranking or asking its questions a second time. The final and semi-final start lists do not need this choice.

Today `ResultListDialog::calculate` saves its checkbox settings and runs `runRanking`. It then builds one `reports::ResultList` with `rankFirst = false` over the whole selection and passes the finished report to `m_sink`. The sink type takes only the report, so the dialog has no way to tell the print dialog that the user wants separate per-event pages. The option itself is also missing: there is no checkbox, and no `chkHTMLFilePerRn` setting is read or written.

I'll add a `chkHTMLFilePerRn` checkbox to the options area. It reads its initial state from the dialog's settings section and writes it back alongside the other options. I'll widen `ReportSink` to also carry an `HtmlPerEvent` callable, which takes a folder and returns an error text, empty on success. When the box is unchecked the callable stays empty, which means "not asked for". I considered having the dialog write the files itself, but I'd rather keep writing inside the print dialog's HTML command, where the user picks the folder. The dialog only supplies a closure. It captures the options `o` and the selection, reads the index file name from `Config`/`edtHtmlDefaultFile` with a default of `index.html`, and calls `reports::writeHtmlPerEvent`. For each event group, that closure builds a fresh shared `ResultList` with `rankFirst = false`, because ranking already happened once above and must not repeat or re-prompt per page. The heading text comes from `core::text("M79")`.

`FinalStartListDialog` passes an empty writer, because per-event output isn't wanted there. The sink's user, `ResultPage`, needs `showReport` to take the writer with an empty default, forward it to a test sink, and otherwise set it on the `PrintDialog`. Its lambdas also need updating to the new signature. The dialog's header needs the new member and the type aliases.

One edge case: the closure captures `this`, so it must only be called while the dialog is still alive. That holds, because the sink runs synchronously inside `calculate`. Another: a write failure has to come back as readable text. The test should run the heats result list with the box checked against a temporary folder. It should check that a writer was supplied, that no error came back, that the page for event 1 exists and contains the ranked swimmer and time, that `index.html` exists, and that no page exists for an event outside the selection. With the box unchecked, the sink should receive no writer.